Several places in the launcher each keep their own copy of the same routine: copy text into a fixed-size buffer, cut it on a UTF-8 character boundary, and always terminate it. The copies are small but easy to let drift apart. I want one shared implementation, so that every fixed buffer is cut the same way.

In this file `put_cut` checks `text.size()` against `N`. When the text does not fit, it sets the cut point to `N - 1` and steps back while the byte there is a UTF-8 continuation byte, which drops a character that would be split. Then it copies the bytes and writes the terminator. `named_bios_picker_title` repeats this loop almost word for word. The gamepad code has its own `copy_field`. `launcher_copy_utf8` does the same thing again in another place. I want all of them to call one shared helper, declared in a common header.

I could call `launcher_copy_utf8` directly, but it takes a NUL-terminated string and runs `strlen` on it. `put_cut` already has a `std::string` and its length. So a variant that takes a pointer and an explicit length fits better. It also keeps an embedded NUL from shortening the copy. `put_cut` ignores whether the text fit, so `put_whole` stays as it is. Tests should check these cases:
- a string of exactly `N - 1` bytes is copied whole;
- a longer string whose multibyte character straddles the limit is cut before that character's lead byte;
- empty input gives an empty, terminated buffer.